When someone changes a PDF on disk while one of the document tools is still reading the opened copy, the system may sometimes let that writer through before the tool finishes. Then some of the new bytes can end up mixed into what the tool reads. The time-stamp tool already refuses in that case. Merge, split, writing one split part, saving page images, setting a password and removing one should refuse in the same way. Each should name the document and leave no output file behind, rather than quietly writing a file built from mixed bytes.

The opened document reaches the tools as OpenedBytes, backed by a platform::MappedFile view that holds a lease on the file. Normally a writer is held back while the lease stands, so the bytes a tool reads stay intact. If the system gives up waiting and breaks the lease, the writer gets through and can change pages under the mapping while a tool walks it. The time-stamp tool refuses in that case with the ChangedWhileReadText message for the document. The other tools need the same behaviour, because any of them can write a file whose bytes are partly old and partly new, and nothing would tell the user.

Since the test needs to exercise every tool, I want one test that runs them all through the same scenario, not six near-copies. I am describing each tool as a small struct: a name, whether it reads the password-protected copy, whether it reports progress, and a callable that takes the OpenedBytes, an optional ToolProgress and an error string. The callables build the real requests: PrepareMerge and RunMerge, PrepareSplit and RunSplit, WriteSplitPart, SavePageImages, EncryptWithQpdf and RemovePassword. That way the test drives the same paths the viewer uses. Remove password has to read a copy encrypted with "pw", so that case sets tool.locked and reads the locked file instead of doc.

The timing of the writer matters. For tools that report progress, I hook the ToolProgress callback so the file is rewritten on the first report. By then the tool has already begun reading, which is the dangerous window. std::exchange keeps the change to a single time. The password tools report no progress, so for them the writer comes just before the run starts. That is still after the view is mapped, so it is the same situation from the mapping's point of view. EXPECT_TRUE(changed) guards against a tool that never reports progress and would otherwise pass without ever being tested.

To make the system "give up", I install the lease-break hook through SetLeaseBreakHookForTesting and release the lease with fcntl F_UNLCK. This stands in for the lease-break timeout running out, so the test does not have to wait for it. I clear the hook right after each run so it does not leak into later cases. I run the loop twice. In the run without the hook, the writer is held back and every tool must succeed and leave a file. This shows that the refusal comes from the broken lease, not from the rewrite alone or from a check that is too eager.

There are edge cases in the document itself. A tiny document could fit in one page of memory, so a mixed read might never show up. I therefore build sixty labelled pages and assert that the result is larger than three system pages. I also recreate doc and the locked copy on every pass, and wipe and recreate the output directory. Then FilesIn(out) being empty is a fair check that a refusing tool removed any partial output, whether that is a merged file, split parts or images.

In the production code, each of these tools probably needs to check, after its read, whether the view's lease was broken while it read. When it was, the tool should set the error to ChangedWhileReadText(path) and remove whatever it wrote, the same way the time-stamp tool does. Split and page images report a refusal through outcome.refusal and keep per-item failures separate. The test treats either one as failure, but it expects the refusal text itself. I still need to check how each of those outcomes gets filled.